Our window manager bends the rules when a program closes a modal dialog with DestroyWindow instead of EndDialog. It quietly re-enables the owner and hands activation back. Windows does not do that. There, only EndDialog gives the owner back, and a destroyed modal dialog leaves the owner disabled. The clock's options dialog depends on this leniency, and so do the tests that copy it. We want the emulation to match Windows here, and we want the dialogs and tests to close with EndDialog, so that code written against the emulator behaves the same on real Windows.

The before_destroy hook runs when a window is about to be destroyed. Today it looks up the DialogRecord and marks it ended. It then takes disabled_owner, clears it, and calls EnableWindow on the owner. The comment says this is deliberate, so that activation returns to the owner even when the program ends the dialog with DestroyWindow. The clock's OptionsDlgProc depends on this: on IDCANCEL it calls DestroyWindow. The test procedure RecordingDlgProc in this file does the same, and so does OptionsProc in another test file. One test asserts that the destroyed dialog ends with result 0 and that the owner comes back enabled and active.

The trouble is that real Windows does not do this. EndDialog is what re-enables the owner. A modal dialog that is only destroyed still ends its loop, but the owner stays disabled. Because the emulator is more forgiving, a program that works here could lock up its main window on Windows, and the tests would never notice.

I keep one part of the hook: it still sets r->ended. Dropping it would leave the modal loop spinning on a window that no longer exists, and that matches neither the emulator's own needs nor Windows. Everything about the owner goes. I won't move the re-enabling into the loop's exit path either, because that would be the same leniency in a different place. The hook shrinks to marking the record ended, and its comment now says that the owner stays disabled as on Windows. The dialogs themselves change to call EndDialog(dialog, IDCANCEL): the clock's OptionsDlgProc, with a comment saying why, and the OptionsProc test procedure.

In this test file, RecordingDlgProc moves to EndDialog(dialog, IDCANCEL) by default. Behind a global g_destroy_on_cancel flag it keeps the DestroyWindow path, and SetUp resets the flag to false. The existing test is renamed to TheOwnerWaitsDisabledAndGetsActivationBackWhenTheDialogEnds. It now expects the result IDCANCEL instead of 0, and everything else in it stays: the owner is enabled and active, and it saw exactly two activation changes, WA_INACTIVE followed by WA_ACTIVE.

A new test sets the flag and taps Cancel. It should pin down five things. The loop returns 0. The procedure saw exactly one IDCANCEL command. The owner is still disabled. GetActiveWindow() is null. The owner should have seen only one activation change, WA_INACTIVE, which shows that activation left with the dialog and never came back. That test captures the Windows behaviour I'm matching, and it guards against someone restoring the old convenience in the hook.

There is one edge case to think through. With the owner never re-enabled, disabled_owner stays set in the record after the destroy. I should check what happens to DialogRecord cleanup and whether anything later reads disabled_owner on a dead dialog. It probably doesn't matter, but I need to confirm the record is freed the same way as before. I should also search for any other dialog procedures in the project that close themselves with DestroyWindow, since each of them would now leave its owner disabled.